The test helpers have become noisy. There are short one-statement bodies spread over several lines, and the same config-changing and rate-setting helpers are copied into several test files. I want the test code compact and consistent, with one shared definition for each helper and no change in behaviour.

In this file, read_slot and set_sink are single-statement members that each dispatch through by_type to read or sink. They take three lines apiece, as does the neighbouring read_vectors. The same pattern shows up in the destructors of Dpi, Array and Model elsewhere. Separately, the Change alias is declared again in several test files, and the changed() helper in one. A rate lambda is also written out inside one test. I plan to move changed, Change and rate into the shared host header so each test uses one definition. Where another file needs the extra paths and channels arguments, it can build on host::rate under a different name such as rated, so nothing clashes.

Here I only collapse the two bodies onto single lines. The bodies stay the same, so read_slot still returns whatever by_type returns and set_sink still discards it. Nothing new needs testing. It is enough that the existing streams and inspect tests still compile and pass unchanged.